The interpreter state names the run under way with a free-form string, and the start-time field is overwritten with the elapsed seconds when a run completes. Callers have to know the strings and pass their own completion text. The run's kind and its duration should be typed and kept apart, so that each run result can carry them.

Today InterpreterState keeps operationName as a string ("program", "erase", "read", "blank", "verify", empty when idle). startTime holds the clock reading at the start and is then overwritten with the elapsed seconds on completion. A typo in one of those strings goes unnoticed. The reuse of startTime means that once a run ends, nothing can tell the start apart from the duration. Callers such as the bench also pass a completion phrase like "Chip programmed. " into run, which should follow from the operation itself.

I will replace the string with an Operation enum from engine/run_result.h, defaulting to None. I will add elapsedSeconds next to startTime and leave elapsedText as it is. Every place that sets or compares operationName needs a look, and so does the code that rewrites startTime. The bench's RunResult becomes ButtonRun, without the message argument. A test should check that the operation reads None when idle and that startTime survives completion while elapsedSeconds holds the duration.